On a first start the settings folder holds no reference databases. The HTML and CSS tag lists therefore stay empty and no tags are counted until someone copies the files in by hand. The program should put the shipped databases in place itself wherever they are missing, so that a fresh install works at once.

The update check also needs work. It reports its outcome as a bare number, and it depends on the real network, the real clock and real message boxes. That makes its outcomes impossible to tell apart or to test. Each way the check can end should be clearly named and testable.

Step 10 of the settings constructor loads the HTML and CSS tag lists from the reference databases inside a try block. When the databases are absent, as on any first start, the lists stay empty and creation goes on. Nothing ever puts the shipped databases into the settings folder. The current BuiltInLists test even pins the empty lists as the expected result. I will add installReferenceDatabases() and call it at the start of step 10, before the lists are loaded. It copies each shipped database only where the settings folder lacks it, so a database the user already has is left alone.

The shipped files can sit in different places depending on how the program was built or installed. A free function, referenceDataFolders(), will return the search order: $OVL_REFDB_DIR first, then <program folder>/../share/ovelmark/refdb, then <program folder>/refdb, and last the build's folder. The environment variable comes first so tests and packagers can point the search somewhere explicitly. I am copying into the settings folder rather than reading from the shipped location so that the existing loaders keep reading from the one place they already use. If no folder in the list has the files, the behaviour falls back to today's: empty lists and no failure. The BuiltInLists test will change to expect non-empty lists, which pins the installation end to end.

CheckUpdates returns an int whose meaning lives only in its body. I will give that number names in TUpdateCheckResult: offline, skipped by the interval, failed, no HTTP answer, another kind of reply, a success reply for an unknown product, and checked. The return type stays int, and the values are numbered explicitly so existing callers still compare the same numbers. The two user messages, no internet connection and unusable reply, become TUpdateCheckMessage values. The window layer shows them, so the settings object does not show dialogs itself.

The check probably reaches IsOnline, the current time and the running program's file directly, which makes it hard to test. I will expose these as public members whose defaults are the real ones: UpdateOnlineCheck, UpdateClock, UpdateCheckNotify and RunningProgramFile. RunningProductKind defaults to 2, which stands for Ovelmark in the suite. I prefer plain std::function members to a subclass or a virtual interface because the main window builds a single concrete instance, and tests only need to swap these pieces.

The .cpp still needs a look to make CheckUpdates use these members. Tests should fix the clock and the online answer and then check each result value. Offline must raise exactly the connection warning. Skipped and failed must leave UpdateAvailable false, and only a failure should produce the retrieval message.